When I delete checked entries from the ignored list and saving that list fails, nothing tells me. The entries seem gone, but on disk they are still there. The user should see a clear error message whenever the ignore list cannot be saved.

Right now DeleteCheckedIgnored resets the checked entries in lib.IgnoreList(), calls lib.SaveIgnoreList(), ignores its result, and then refreshes the panel. So a failed write is swallowed. SaveIgnoreList probably already returns a success flag, and IgnoreListError probably holds the reason; both still need a look to confirm. I'll check the return value and, on failure, show a MessageBoxA with that error text, titled "Quillmere", with MB_OK and MB_ICONERROR. The owner is host_->OwnerWindow() when host_ exists, and the panel's own Window() otherwise, so the box stays modal to the right window.

I'll still call RefreshIgnoredList afterwards in both cases. I'm relying on the list in memory matching the file again after a failed save, so the panel shows what is really on disk. Whether the save rolls back its in-memory changes on failure needs checking. If it doesn't, the refresh would still hide the entries. A test should force a save failure and assert two things: the message appears, and the refreshed panel still lists the entries that were checked.